When the play engine shows a video frame, render listeners get only a raw pointer into the engine's single picture buffer. That buffer is overwritten by the next frame, so a receiver must copy every frame during the callback to use it later. We want receivers to be able to keep the shown frame's buffer itself, with no copy. The engine must never decode a new picture into a buffer a receiver still holds. Listeners that only handle the raw-pointer callback must keep working. This saves a full-frame copy per shown frame on the render path.

Today CPlayEngine keeps one PlanarPicture, m_shown. PresentFrame converts each decoded frame straight into it under m_pictureMutex. ShowPicture assigns into it, and CopyShownPicture copies out of it for other threads. HandOverShown then passes m_shown.bytes.data() to OnFrameVisible as a bare pointer. This only works because the play thread is the sole writer and the pointer is treated as valid only for the length of the callback. A receiver that wants the frame later has to copy it, since the next PresentFrame writes over the same bytes.

To let receivers keep the frame, the buffer needs an owner they can share. It also has to be a buffer the engine will not touch while anyone holds it. A fixed pair of buffers flipped each frame is not enough, because a receiver may hold a frame across more than one present. I am replacing m_shown with a small holder, CShownPictures. Spare() gives a picture no receiver holds. Probably that means a fresh one whenever the previous spare is still referenced; I still need to check this inside CShownPictures. ShowSpare() makes the spare the shown one, and Shown() returns it as a shared_ptr<PlanarPicture>. HandOverShown builds an aliasing shared_ptr<const unsigned char> that points at bytes.data() but owns the whole picture, and passes it to the new OnSharedFrameVisible. That listener method's default falls back to OnFrameVisible with the raw pointer, so existing listeners are unaffected. CPlayObject overrides it and wraps the shared pointer in a CFrameHandOver::Buffer that keeps it alive. It also reworks QTRender and DDrawRender to take a whole CFrameHandOver::Frame.

Converting into the spare instead of the shown picture also changes failure handling. If ConvertFrame fails, the shown picture stays as it was. Before, a failed conversion wrote into m_shown itself, and it is unclear what state that left it in. On failure I set m_currentMs to the frame time and return without handing anything over, as before. That assignment now happens under the lock. ShowPicture copies the given picture into the spare and shows it. CopyShownPicture copies *Shown() under the mutex.

HandOverShown still runs outside the lock and reads Shown(). That is fine, because only the play thread calls ShowSpare. Any other thread that starts swapping pictures would break this, so it is worth keeping in mind. The frame info fields (time, key flag, byte size, width and height) come from the same shown picture.

A test should fire a shared frame through the fake library and check a few things. The planar listener should receive exactly the library's buffer pointer, not a copy. While the listener holds the frame, the buffer's use count should be raised. After the listener drops it, the count should fall back, so nothing inside the hand-over path keeps the frame alive.